The generator panel tests, like the other test files, do not follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and some calls and loop headers run well past the width the rest of the code keeps to. This makes the tests harder to read and review, and the style differs from file to file. The test files should all be laid out the same way, with no change to what any test checks or how it behaves.

Today the generator panel test file writes every free function and test slot with the opening brace at the end of the signature: `hasClass`, `requireConsistent`, `startsWithATwentyCharacterPassword`, `pinLengthEnds_data` and the rest. Short control statements are squeezed onto one line, such as the early `return true` in `hasClass` and the `QVERIFY(c.isDigit())` loop in `pinLengthEnds`. A few lines are simply too long: the loop over the four `generatorSets` in the first test, and the `QCOMPARE` of the gauge's accessible description against `entropyBits` of the rounded entropy estimate.

None of this is a behavior problem. It is a readability and consistency problem. The localization tests, the model tests and the seal tests have the same habits, and in the seal tests some lines are even wrapped when they would fit on one. A layout that depends on who last touched the file makes diffs noisier and review slower. So I am applying a single rule set across the test sources, not fixing one file by hand.

The rules I am following: a function or slot body opens its brace on its own line; a class keeps its brace on the declaration line, so `class TestGeneratorPanel : public QObject {` stays as it is; the body of an `if` or `for` with a single statement goes on the next line, indented; and a line longer than the column limit breaks at a natural point, with continuation arguments aligned under the opening parenthesis. The same limit also means joining lines that were split early, which is why `kKey` and the `sealWithNonce` and `open` calls in the seal tests become one line or wrap differently. I prefer doing this with the formatter over hand edits, because hand edits would drift again. The rules probably need to be written down for the tool, and that still needs a check.

Some cases need care. The range-for over a braced initializer list breaks after the colon, and the list moves to the next line aligned under the loop variable. It does not break inside the braces. A `QCOMPARE` whose second argument is long gets that argument on its own line under the first. In the model tests, a `QVERIFY` wrapping a lambda breaks right after the opening parenthesis, because the lambda alone nearly fills the width. A trailing comment such as "the kit stays valid" stays attached to its statement when that statement wraps. One-line helpers like `decoded` and `encoded` in the seal tests already fit and stay on one line, so I should make sure the rules do not force them open.

Nothing outside layout changes. The identifiers, the assertions, the data rows, the order of statements and the comments stay exactly as they were. The 4 and 12 PIN length bounds stay the same, and so do the hidden-versus-changed mode logic and the 840-wide dialog threshold. Because every test file gets the same pass, the localization, model and seal tests change alongside this one. Any non-test sources that should share the style still need a look separately.

No new test is needed, since behavior is untouched. What matters is that the suite still compiles and every existing test, including the data-driven `pinLengthEnds` and `sheetHandsBackTheText` rows, passes unchanged. It would also help if running the formatter again leaves these files exactly as they are. That would pin down the layout so it does not slip back.